Opening a file with FLAG_NO_EXECUTE does nothing today: the execute-deny marking it promises is never applied. Files opened this way in the temporary folders should be marked so they cannot be mapped for execution. The open should still succeed whether or not the marking applies.

Right now File::DoInitialize opens the file, sets created_ according to the open flags, and then only leaves a comment saying the execute-deny marking belongs to access control helpers that have not landed yet. So FLAG_NO_EXECUTE is accepted and silently ignored. The helper is now available through base/files/access_control.h, so I include that and, when the flag is set, call PreventExecuteMapping(path) after the open. I deliberately ignore its result. The open has already succeeded and should not fail after the fact. Files outside the temporary folders are expected to stay unmarked, which is normal and not an error, and the comment should say so.

Tests should pin down two things. A file opened with the flag inside a temp directory should refuse execute mapping. A file outside the temp folders should still open fine. The secure temp folder now comes from PathService's SystemTempDir for elevated admins, so a test there probably needs to cover that path too.